The commit step that encodes existing logical drives without keeping their data picks every existing drive marked encrypted and not set to preserve data. That includes drives that were already encrypted when the configuration was read, so they get encoded again and their data is lost. Only drives the caller actually switched from plaintext to encrypted should be encoded.

Today __VK_CommitEncodeExistingLogicalDrivesWithoutPreservingData selects any drive that is not new, has kEditableLDEncrypted, and lacks kEditableLDPreserveData. That flag means "encrypted" and nothing else. It is set when the configuration is read and also when the caller stages encryption, so the step cannot tell a drive encrypted all along from one the caller just changed. The step is destructive, so it has to be driven by the caller's request, not by the drive's current state. This matters even when the drive's state can't be read right now. I'll add a separate bit, kEditableLDEncodeStaged, at bit 40. It sits outside kEditableLDTransformation and has to be kept off the commit marks; the static_assert there should cover it.

VK_SetEditableLogicalDriveEncryption sets the bit only for a drive that is not new when it is staged encrypted, and clears it together with kEditableLDEncrypted when the drive goes back to plaintext. The selector then requires the bit.

Tests should check these cases. Drives carrying the bit are selected. A drive with the bit and preserve-data is left alone. A drive whose status is unreadable is skipped.